Two robustness tests each count report lines that begin with a given prefix, and each has its own hand-written loop for it. One copy uses `compare`, the other uses `rfind` from position 0. Both tests should use one shared way of counting, so the two cannot drift apart and later tests can reuse it.

One test file defines `CountLinesStartingWith` in its anonymous namespace. The name-table test has its own `CountFullTableReports`, which repeats the same loop but checks the prefix with `rfind(prefix, 0) == 0`. Both give the number of lines in a vector that start with a prefix. Since the helper sits in an anonymous namespace, the second test cannot reach it. I plan to move it into the shared support header as an inline function in `SclTest`, next to `Repeat`. That header will then need `<vector>`.

I considered keeping `CountFullTableReports` as its own loop, but the duplicate is exactly the problem. Instead it becomes a thin wrapper that passes its "Namentabelle voll" prefix to the shared function. The first file drops its local copy and adds a using-declaration. The name-table test has to include the support header.

Both prefix checks agree for lines shorter than the prefix and for an empty prefix, so the counts should not change. The existing tests pin down that behaviour, so no new test is needed.